When a web-store refresh runs, the store list and each store's orders are fetched. Today a store whose orders fail to load is left out silently. The table then looks complete, and the "last refreshed" date still claims a full refresh. The store list also treats only HTTP 400 and above as failure, so a redirect page that was not followed can be read as an empty list and wipe the stores. Any failed fetch should count as a failure, including a transport error, an oversized reply, a refused redirect, or a status of 300 or more. The user should be told which stores' orders are missing and why, and the refresh date should not suggest the listing is complete.

Right now `storeListArrived` decides failure only by `fetcher.statusCode() >= 400`. If the status is a 3xx, or there is a transport error and a body that happens to parse, `dictionaryFromData` can still yield a map, and that map lists no store. It then replaces the real list. `ordersArrived` is worse. It ignores `error` outright with `(void)error`, treats any reply it can't parse as nothing to add, and sets `m_lastRefreshDate = now()` as soon as the last fetcher finishes with a good reply, even if an earlier store failed. The fetcher now reports refused redirects as its own outcome, so a 3xx reaching the controller means the redirect was not followed, and that is a failure like any other.

I want one test for "did this fetch fail" and one wording for the reason, shared by both paths. So I'll pull out a small `fetchFailed` that checks for an error or a status of 300 or more, and a `failureText` that keeps the existing message order: the HTTP error text for 400 and above, otherwise the error's localized description, otherwise the "gave no readable reply" line. The store-list alert already built that text inline. Moving it out keeps the two alerts consistent, so I'm not writing the logic a second time in `ordersArrived`.

To name a failing store, `ordersArrived` has to know which store the fetch was for. A failed reply carries no `WebStoreId`. The callback currently takes a `bool ordersFetch`, and I'll replace it with the store id itself, where an empty id means the store-list fetch. That drops a flag that meant the same thing, and a default argument keeps the store-list call site tidy. Inside `ordersArrived` I'll rename the id read from the reply to `replyStoreId` so it doesn't shadow the parameter. For the message I'll look up the store's `Name` in `m_webStores` and fall back to the id when the name is empty or the store isn't found.

Failures accumulate in a member `m_orderFailures`, which `refreshWebStores` clears along with the generation bump. Stale callbacks are already dropped by the generation check, so an older refresh can't leak entries into the list. When the last fetcher ends with failures, I clear `m_lastRefreshDate`, call `changed()` before the modal alert so the window reflects the cleared date, and show a single alert. It says "one store" or "%1 stores", with each failure in the informative text. I take the list with `std::exchange` so it is empty again afterwards. With no failures and a good final reply, the date is set as before. I'll move `showExpiryAlertIfDue()` outside that branch so it runs at the end of every refresh. That way expiry warnings gathered from successful stores still show even when the last reply or another store failed.

One edge case is that the final reply being good doesn't mean the refresh was good. That's why the failure list, not `reply`, decides the date. Another is an empty orders body, which stays a non-reply as it was, but with no error and a 2xx status it now produces the "no readable reply" line for that store instead of vanishing. The header comment describing failure behaviour needs updating, along with the declarations.

Tests should cover several cases. A store list answered with a 3xx or with a transport error must leave the stores unchanged and alert. One store's orders failing with an HTTP 500 must list the other stores' orders, show one alert naming that store and giving the HTTP text, and leave no refresh date. Two failing stores must produce the plural heading. A later refresh that succeeds must set the date again, with no failures left over from before.